The list view has no way to make the selection follow the mouse pointer, as menus and drop-down pick lists do. Right-clicks on a row also never reach a caller-supplied handler. I need a hot-track mode, switched on and off per list, that selects the row under the pointer and reports each new row once as a press. I also need right-clicks reported for the row where the button went down and came up.

Today selection changes only on left-button presses and keyboard input. The double-click on a single selection already reaches the bound handler, so the bound-handler path exists and can carry two more events. I plan to let HotTrack(flag) store the mode and return it. I read the expected return of 1 from HotTrack(1) as "the mode is now on", though the exact meaning still needs deciding. On mouse move, while the mode is on, I hit-test the row. If it differs from the last tracked row, I select it, which clears the old row's selected state, and I fire the press handler. Moving within the same row, even at a different x, must not fire again. That needs a stored "last hot row", reset on leave and on disabling the mode, probably.

Right-click works like a normal click. I remember the row on WM_RBUTTONDOWN, and on WM_RBUTTONUP I fire the right-click handler only if the release lands on that same row. The press should also select the row, so the right-clicked row becomes the selection even with tracking off. The test needs to pin down several things. SelectedItem and ItemState follow the pointer. Only distinct rows produce presses, so hovering row 3, then row 3 again, then row 5 gives exactly 3 and 5. A right-click on row 6 is reported once and selects row 6. A press on one row released over another reports nothing. Hit-testing empty space below the rows should report nothing, though this test does not cover it.